Per-frame band analysis spends too long in its gain refinement passes. Each pass copies the gain arrays, forms the products and scatters every band onto two neighbouring bins, and that scatter does not vectorise. Refinement should become noticeably cheaper per frame while producing the same analysis results, including restoring the gains when a pass is rejected.

The constructor maps each band to a lower bin index, clamped to bins - 2, and a fraction, and the spreading code scatters each band onto bins k and k+1. Where several low bands share a bin, the writes collide, so a straight SIMD loop cannot be used. I want a gather-style spread instead. Each band's low and high shares go into scratch rows (shareLow/High, Real/Imag, sized n). Then addShares sums them per bin. That needs groupStart_, the first band whose bin index is k or above, with bins + 1 entries so the last group has an end. It also needs singleBandsFrom_, past which every bin holds at most one band and a plain vector loop fits. Both rest on binIndex_ being non-decreasing, which is probably true from the floor of a rising position, but I should check. Because spreadBands and spreadWeights now write this scratch, they lose const.

Separately, I replace the backup copies with swaps: updateGains writes into the spare arrays, and a rejected pass swaps back. A test should pin results against the old path, for geometries with crowded low bins and with none.